When a display is available but SDL still cannot open a message box, the program quietly falls back to its non-graphical answer and gives no clue why. It should report SDL's reason on stderr so a user can see what is missing, such as fonts.

Today platformMessageBox builds the SDL_MessageBoxData. It picks yesNoButtons or okButton, and if SDL_ShowMessageBox returns nonzero it goes straight to fallbackAnswer. On a machine with a working display, that failure is puzzling. The box simply never appears, and nothing says why. SDL's X11 message box needs a core font, so a server without one probably fails here every time. SDL_GetError already holds the reason, and we throw it away. I want to print one line to stderr with SDL_GetError before falling back, prefixed "quorvex:" like our other messages, so the missing piece names itself.

I still go through fallbackAnswer, so callers see the same behaviour. The closed-box case (pressed < 0) stays as it is, since that is not an error. I am not adding font checks in the app itself; the X11 probe gains a box-font command for the test scripts instead. The file needs cstdio for std::fprintf, which I must check. A test should pin down that when SDL_ShowMessageBox fails, the stderr line includes SDL's message and the fallback answer is still returned.